The per-view interaction state is one long, flat list of members: tool mode and kind, sizes, material slots, turn count, the element being placed, draw flags, frame flags, photo quality, walk-height boxes, the auto-adjust switch and more. The only grouping is comment banners, and names like drawFlags, toolLength and toolMode carry their grouping in a prefix. This makes the class hard to read and easy to extend in the wrong place. The state should be organised into named parts by concern, with commands, view code and tests reading and writing it through those parts. Behaviour must not change.

CViewState holds everything a 3D view remembers apart from its window and OpenGL context. Its members sit side by side under "---- Tool" and "---- Display" comment banners. There is toolMode, toolKind, categoryMaterials, toolLength, panelWidth, panelLength, turnCount, holeArms, placing and firstTube. Then come drawFlags and the display members after it, which include lastDrawnFlags, nextFrameFlags, photoQuality and walkBoxes. autoAdjust is a top-level member too. The command handlers reach straight into them. RunDrawFlag takes a reference to context.state.drawFlags, RunOnlySelected checks lastDrawnFlags and sets nextFrameFlags, RunPhotoQuality flips photoQuality, and RunWalkHeight works on walkBoxes. The tests do the same.

The banners already describe a structure that the type does not express, and the "tool" prefixes exist only to stand in for it. I will make the grouping real. STool gets mode, kind, categoryMaterials, length, panelWidth, panelLength, turnCount, holeArms, placing, firstTube and autoAdjust, with the same defaults: AtConnection, Tube, 350 mm sizes and autoAdjust true. A display part gets flags, lastDrawnFlags, nextFrameFlags, photoQuality and walkBoxes. The header comment names these parts, along with the selection box, move options, pan drag and picking buffer sizes. I considered leaving the members flat and only renaming them. That would keep the prefix problem and would not let a function take "the display" as one unit. Plain aggregate structs with default member initialisers keep CViewState default-constructible exactly as before, so each new view still starts with the "35cm Rohr" tool. autoAdjust goes into the tool part because its comment ties it to what happens after each insertion and deletion, which is tool behaviour rather than display.

The change is mechanical but wide. Every reader and writer must move to the new path. That covers the draw-flag and only-selected handlers, photo quality, walk heights, SetTool and its table tests, and the display command tests in this file. The view code that consumes TakeFrameFlags and lastDrawnFlags while painting also needs a look. The auto-adjust command and the insert and turn paths that read placing and turnCount probably need the same treatment. The compiler will find every missed site, since the old names disappear. TakeFrameFlags stays a method on CViewState, and the tests keep calling it there.

I have to watch that the names that lose their prefix keep their meaning. toolLength becomes tool.length, toolMode becomes tool.mode and drawFlags becomes display.flags. Nothing here may get a new default. The SetTool table must still clear placing in the rows that do not keep it, and must still reset turnCount. The panel tools must still drop WithoutPanels from the display flags while keeping ConnectorEnds. The walk-height snapshot must still stay unchanged when the design changes, until the command is given twice.

The tests should pin down the same behaviour through the new paths. Explosion brings ConnectorEnds with it, and turning ConnectorEnds off leaves Explosion set. Toggling both off returns to None. The only-selected frame shows up once in TakeFrameFlags, after which display.flags is back to WithoutPanels. The walk boxes hold two entries, the start coupling at height 0 and a frame spanning 0 to 400 in x. That count stays at two after a new tube is put, and the boxes clear on the second run. tool.autoAdjust starts true and matches the checked state of the row. If all of these pass unchanged apart from the member paths, the reorganisation has not changed behaviour.